The whole-store benchmarks cover a backup, a compaction, a database import and birthday-file imports, but not two behaviours that are now changing. Saving the case a window shows becomes a save checked against the file the case was read from. A restore from a backup whose case table carries an expression index is now refused from the schema alone. I want both measured in the same 10,000-case folder. The checked save should be set against the unchecked one. The schema refusal should be set against the integrity check, which evaluates the expression for every row. This shows the new safety costs little and the refusal is quick.

Today this benchmark file loads a source folder of 10,000 cases with remark files. It times whole-store work against it: backup, a compaction set against its floor of one renumbering insert ... select, an import of a database file, and imports of birthday files that name one person at one time. The header comment lists exactly those. Two pieces of work elsewhere now need numbers beside them. One is the save by id that carries a stamp of the file the id was read from. The other is the refusal of case tables that are not plain tables, which now covers CHECKs, expression and partial indexes, and expression defaults.

For the save, I copy the source Terav.db into a fresh BenchProgramFolder and open it with MRecordBase. I take store.Stamp() once, before the loop, then load case 5000 as the shown case. Each iteration flips remarkText between "甲" and "乙", so every save writes a real change, never a no-op. A shared helper takes a flag and calls either UpdateRecord with the stamp or the plain UpdateRecord, and two thin benchmarks wrap it. That keeps the pair identical apart from the check. I run 50 iterations with 3 repetitions, since a single save is short and noisy.

There is one edge I rely on here. The stamp is read once, and this instance's own saves must not move it. The store tests say other instances' ordinary writes leave the ids as they were, so my own writes probably do too. If they did not, every checked save after the first would be refused, and the benchmark would stop with SkipWithError carrying lastMessage. That is the right outcome: the error surfaces the failure as a message instead of a fast, meaningless number. A missing case 5000 is reported the same way.

For the restore, I need a backup whose case_data has an index on an expression costing 30 MB per row. The fixture fills a folder with 8 cases with remarks written as RTF, as elsewhere in the file, and backs it up into a bk/ subfolder. It then opens the backup's Terav.db with raw sqlite3 and creates the index on length(printf('%.*c', 30000000, name)). I keep the fixture static inside each benchmark so it is built once. The real benchmark opens a copy of the 10,000-case store and calls Restore on that backup. It skips with an error unless Restore fails and lastMessage contains "建在表达式上". A refusal for some other reason would otherwise pass as fast.

The refused restore leaves the working store alone, so the loop can repeat without resetting it, over 10 iterations. The comparison opens the backup read-only and runs pragma integrity_check, which used to come first and evaluates the expression for every row. With 8 rows at 30 MB each, one iteration is enough, so I pin it at 1 rather than let the framework pick a count. I avoid describing the result in advance and let the numbers show it.

The header comment gets a line for the save of the shown case and the restore refused for its backup's schema. Correctness belongs to the store and driver tests being changed alongside, not here. Those cover refusal of each slow schema form, acceptance of plain indexes and literal defaults, and writes reaching only the file the ids were read from. This file only has to fail loudly when the measured path is not the one intended.